When a report page is recorded to a metafile, every solid fill is written out, including ones that cannot change any pixel. A typical case is a label whose white background sits on a band that is already white. These records add page size and playback work and give nothing back. The metafile canvas should leave out a solid fill when its pixels are already that colour. It must still record the fill whenever it could matter: over something drawn since, in another colour, clipped differently, outside the fill beneath it, or after a non-copy raster operation.

Today the metafile canvas's FillRect writes an EMR_BITBLT pattern copy for any non-clear brush over a non-empty rectangle, then extends the page bounds through Include. It never checks what is already under the fill. On report pages this wastes a lot: a band paints its background, and then every label on it paints the same colour again inside it.

My plan is to keep one base fill. This is the last solid fill recorded that does not lie inside the previous base. Alongside it I track the extent of everything drawn since. Include already runs for every drawing, so it is the natural place to grow that extent, through a new Touch helper. A later solid fill can be left out only if all of these hold: it has the base's colour, it lies wholly inside the base, it uses the same clip state and clip rectangle, and it is clear of the drawn-since extent. I considered a full coverage map of the page instead. Nested bands and labels are the common case, and a single base answers that case cheaply. The drawback is that a fill outside the base becomes the new base, so the canvas forgets earlier regions. That only costs some savings and never gives a wrong picture.

The edge cases need care. Recorded bounds hold a pen's half width but not the rounding a player does when it scales, so Touch widens each extent by a small ink margin plus the pen width. A fill over text that was drawn since must still be recorded, because it hides that text. A different clip could let the earlier fill paint fewer pixels than the new one covers. Once SETROP2 switches to something other than copy pen, painting the same rectangle twice no longer equals painting it once. So UsePen marks that a raster op was used and drops the base, and no new base is set after that. Fills inside the base that do get recorded, such as the white on grey, must not replace the base, or they would shrink it.

The header needs the base struct, the since-extent, the raster-op flag, and a FillsLeftOut counter. The counter makes the skipping visible to tests. It is the one new name callers see.

The test should build a band and several fills that cover each case, and pin three things. It should check the count of fills left out and the number of EMR_BITBLT records. It should also play the page into an image. In that image the text left of the covering fill must still show ink, and the area hidden by the white fill drawn over the text must be fully white. That proves the fill over the text was kept.